The synth engine's per-sample render loop costs more CPU than it should, mostly on work that repeats itself. The oscillator frequency is set on every sample even when the pitch hasn't moved. Silent oscillators step their phases one sample at a time. Both cutoff targets run an exp2 on every sample, even while their exponent holds still. The output chain re-checks its settings on every sample. I want the engine to render the same output, bit for bit, at a lower cost. That lets more instances run and leaves headroom in busy sessions.

Right now renderSources walks the chunk one sample at a time and does everything for that sample before moving on. It renders the oscillators, pushes every fourth value to the displays, advances the filter motion, runs advanceCutoffs, then the pre-drive and the body filter, and finally stores the results into the chunk. renderOscillators already caches the frequency behind a sameBits check on the pitch, yet it still calls osc.setFrequency on every sample. An oscillator nobody hears still calls advancePhases() once per sample. advanceCutoffs calls approx::exp2 twice per sample, even though filter 2's exponent rarely moves and filter 1's stays put while its envelope rests. renderOutputStage then does saturation, the DC blocker, distortion.processStereo, postFx, gain and the limiter, all per sample, so the distortion takes its type switch every time.

My plan is to keep the sample loop only for work whose state truly changes within a sample, and to run the rest as passes over the whole chunk. The cutoffs split cleanly. Nothing else in the sources stage reads cutoff1 or cutoff2, so the loop can store just the exponents into chunk.cutoff1 and chunk.cutoff2. A later pass can then follow the targets, using a small cache that reruns exp2 only when the exponent's bits change. I considered computing exp2 once per block instead, but the envelope and LFO move the exponent within a block, so a bit-exact cache is the only choice that keeps the output identical. The pre-drive and the body filter can also become their own pass. The loop stores driveGain times the mix, and the pass overwrites that with the curve's output. I'll check mono by comparing the driven inputs instead of the mixes. Either way, equal inputs to a pure curve give equal outputs, so the result does not change.

For the oscillators, I'll set the frequency only when it changes and keep a count of the steps a silent oscillator owes. Those steps get paid before any frequency change and again at the end of the chunk. That only works if advancePhases with a count lands on exactly the same phases as the same number of single calls, so I need to check the oscillator for that. oscHeard comes from RenderConstants and does not change within a chunk. Since the owed steps are always settled by the end of the chunk, an oscillator that becomes audible in the next block starts from the right phase. I also need to look at resetRuntime so the owed counts and the frequency cache reset together.

The display values collect in the chunk and go out in one push per display. That needs a push overload taking a pointer and a count. Room for maxSamples / 4 values is enough, because displayCounter fires at most once in every four samples.

The output stage becomes three passes: saturation plus the DC blocker, then a block call into the distortion that picks the waveshaper once per run, then postFx, gain, limiter, the finite check and the write. Moving between stages is safe because each stage keeps only its own state. The limiter and nonFinite logic stay as they are. A static_assert ties the output buffer size to Chunk::maxSamples.

The distortion's block call has to match processStereo bit for bit across every type, an unknown type, the off and too-small-drive bypasses, mono and stereo runs, NaN and infinities, and every run length up to 64. At the engine level, I'd like to render a set of patches, including muted oscillators and pitch glides, and compare the result bit for bit against the per-sample path.